Form1 carries a long list of virtual cross-feature operations, such as shijian2, kaishihuamian and liebiao_Click. Each one has an empty default body, and the hub overrides them to route each call to its feature. As a result, Form1 has to know every operation, and test doubles must subclass and override. The goal is for cross-feature operations to be plain assignable slots that the fully wired main form fills in. Test doubles should then be able to replace them, and also wrap the real implementation, without virtual overrides.

Today Form1 declares every operation one feature calls in another as a virtual method with an empty default body. MainForm overrides them to route each call to its feature. The test doubles (PlaybackForm, PictureForm, PlaylistForm) inherit MainForm's constructor and override methods such as kaishihuamian, rengong_kongzhi and liebiao_Click to record calls. PictureForm's shijian2 override counts refreshes and conditionally calls MainForm::shijian2. This couples the window's state record to the whole set of features through one big virtual interface. I am moving those operations onto a switchboard that Form1 derives from, where each operation is a slot holding a function. MainForm moves under wiring/ and fills the slots in per-feature wire functions. Form1 then no longer needs a virtual destructor.

For the doubles, each one gets an explicit constructor taking Form1Controls. After MainForm has wired everything, that constructor reassigns the slots with lambdas capturing this. rengong_kongzhi still records the call and pushes state.position_ms onto seekTargets when shu is 2. Where a double delegates to the real behaviour, as PictureForm's shijian2 does, it captures the slot's current implementation() before reassigning, so the wrapper does not call itself. Ordering matters here: the assignment has to happen in the derived constructor, after the base constructor has finished wiring. Tests should pin down that each double's recorded calls match what they were before the move, including the shu == 2 seek capture.